The decode helpers (scaled JPEG decode, decode through a WIC transform, metafile rendering) hand back images as untyped pointers. Every caller, the tests included, has to static_cast to Gdiplus::GpImage* or GpBitmap* before calling a flat GDI+ function. The type system cannot tell an image handle from any other pointer, so a wrong cast or a mix-up compiles silently. I want these results held in an owning handle that carries the GDI+ image type, so they pass straight to GdipDrawImageRectI or GdipGetImageWidth with no casts, still free themselves, and can still be checked for emptiness.

Today the results of decodeJpegScaled, decodeThroughTransform and renderMetafileAtShownSize land in owning handles whose get() yields an untyped pointer. In the tests this shows wherever the handle meets GDI+. The draw check does static_cast<Gdiplus::GpImage*>(scaled.bitmap.get()) before GdipDrawImageRectI. The huge-metafile check casts shown.get() the same way before GdipGetImageWidth. expectQuadrants takes a void* and casts it to GpBitmap* inside. The metafile output is declared as GdiplusImagePtr, which is probably a unique_ptr over void with a custom deleter that calls GdipDisposeImage.

The void* is the root of the problem. It probably exists because the header that declares the handle avoids pulling in the GDI+ flat types. The cost is that every use site repeats a cast the compiler cannot check. I plan to make the owning handle, named GdipImage, hold a Gdiplus::GpImage* directly. Callers then pass get() straight into the flat API. The scaled-result structs' bitmap member should use the same handle, so the JPEG path and the transform path match the metafile path. The definitions live outside this test file and still need a look. The deleter has to keep calling GdipDisposeImage, and the producers must store their GpBitmap* results as GpImage*. That upcast is implicit in the flat headers' class hierarchy, probably, but I should confirm it compiles in both directions I need.

I could keep the alias and only change its element type. I prefer a small dedicated handle because then the name says what it owns, not how it is stored. That choice also decides the emptiness checks. If the handle is not a std::unique_ptr, comparing it with nullptr through EXPECT_EQ may not compile, or may need an operator I do not want to add. An explicit operator bool is enough, so the tests assert emptiness with EXPECT_FALSE(scaled.bitmap) and EXPECT_FALSE(shown). These assertions mean the same thing as before: no image was produced.

expectQuadrants changes its parameter to Gdiplus::GpImage* and keeps its internal cast to GpBitmap*. That cast is still needed because GdipBitmapGetPixel and similar calls want a bitmap. It is a real downcast from a known image type, not a cast from void. The metafile test still casts shown.get() to GpBitmap* for the same reason. Callers of expectQuadrants pass get(), so they compile once get() returns the typed pointer.

Some edge cases come from the handle being reused. The failure loops reuse the same shown and scaled objects across several calls that must fail. Each failing call must leave the handle empty, even when an earlier call filled it. The tests check this after the last call in the JPEG and transform cases, and after every iteration in the metafile loop. The handle therefore needs to reset on failure. It also needs move semantics that release the old image, so reusing it does not leak. Under Wine the JPEG path reports no transform and must likewise leave scaled.bitmap empty.

The tests should pin down the behaviour that matters, without caring how the handle stores its pointer. A successful decode yields a handle that GDI+ draws and measures with no cast: the metafile rendered at 800 wide reports width 800, and the transform result drawn at 80 by 60 shows the expected quadrant colours. Every rejected input, including a metafile size above the limit, leaves the handle testing false.